Several test files each carry their own copy of the same small helpers. One casts a decoded Message to its expected payload type and fails loudly otherwise. Another encodes a Message into a byte frame. There is also a Bytes alias. The copies can drift apart, and every new test file copies them again. The tests should share one definition so the helpers are written and fixed in one place.

In this test file, the template as<T> calls Message::get_if<T>. It throws a runtime_error naming the actual message when the payload is the wrong type. frame_of encodes a Message through MessageCodec::encode into a ByteBuffer, checks the result with EXPECT_TRUE and returns the bytes. There is also a local Bytes alias over std::vector<std::uint8_t>. At least two other test files have the same as<T> and Bytes, and one of them also has frame_of. I want to move them into a shared test header, message_helpers.hpp, under a pinpad_test namespace. Each file then includes it and pulls the names in with using-declarations, so every call site stays as it is.

I prefer a header over a common base fixture. The helpers are free functions that tests call from lambdas and plain helpers. A header-only template also needs no build change, though the include path should be checked. frame_of uses EXPECT_TRUE, so the header must include gtest. If it is defined in the header, it probably needs to be inline to avoid clashing definitions across test targets. Behaviour should stay the same, and the existing tests are the check on that.